The identifier lookups need tests for two cases. The existing test that says a name beginning with a blank stops the lookup may only pass because the fake service does not know that compound at all. Nothing checks the case where the name does not fit the caller's buffer. Nothing checks that asking for a compound index with no place to put the result leaves the service untouched. I want tests that fail if a blank-led or oversized name ever leads to a value lookup, or if a missing output pointer still triggers service calls. Hosts rely on these early exits.

GetIdValueFromDbank first fills the name buffer and then, probably by resolving that name back to a compound and asking DatabankHasCompound, fills the value. The current fixture only resolves "WATER", "7732-18-5" and "ARGON", and only compound 7 has data in the bank. A test with a leading blank therefore cannot tell whether the lookup stopped because of the blank or because the compound was unknown. I will give the fixture a " ODD" compound with id 8 and have DatabankHasCompound accept 8 as well as 7. Then the blank really is the only reason to stop. The test expects name to read " ODD" and value to stay "untouched".

The second case is a name that does not fit. "WATER" needs 6 bytes, so a 5-byte buffer must end up empty and value must stay "untouched". I also want the log to prove that the function stopped early. After clearing the log, DatabankHasCompound must not appear, and GetCompoundIdentifier must appear exactly once. Checking only the buffers would miss a version that does the extra lookup and then throws the answer away. Both cases fit in one test because they check the same rule: a name the lookup cannot use ends it, even when the service could answer.

For GetCompidFromIdInDbank with a null compid, I will clear the log just before that call and require the log to be empty afterwards. This checks that nothing is sent to the service, not just that the call does not crash. Existing expectations elsewhere should still hold. The extra fake compound only answers " ODD", and the wider DatabankHasCompound check only adds id 8. I should still check other tests in this fixture for anything that assumed id 8 had no data.